The module exports C_SignInit, C_Sign, C_SignUpdate, C_SignFinal and the matching C_Verify* entry points, but they are still pending stubs. Applications therefore cannot make a GOST R 34.10 signature with a card's private key. They also cannot compute or check a MAC or HMAC with a secret key. These operations should work: signing by the card over a hash, which the host computes when the mechanism names a digest, and MACs and HMACs computed on the host.

Right now the function list declares the sign and verify functions as PENDING(EXPORTED, ...), so calling them gets the pending answer and not real behaviour. I'm replacing those eight entries with real implementations in their own source file and dropping them from the pending list. The neighbouring LISTED entries, such as the decrypt functions and C_GenerateKey, stay pending.

For card signing I'm using a small table of mechanisms. Each row gives whether the key must be 512-bit, the host digest to apply (none when the data already is the hash), and the signature length: 64 or 128. The key check has several steps. The handle must carry the private-key tag. The object must be CKO_PRIVATE_KEY with CKA_SIGN true. The card container's key parameters must agree with the row's size. The MAC and HMAC mechanisms go through the host mac_state. That needs new helpers in the crypto layer: mac_state_update, mac_state_dofinal, is_mac_mechanism and mac_state_open. Verifying a MAC compares bytes with same_bytes, whose running time does not depend on where the values differ. On any failure, and when the operation finishes, the sign state and the MAC state are freed and the slot lock is released.

Tests for this need a session on slot 0 without a PC/SC service. The digest tests already build that setup by hand, so I'm moving it into a shared SoftSlot fixture that they and the new MAC tests can both use. Those tests should cover several things: a MAC computed in one shot and across update/final, verification of a correct and a wrong tag, a key of the wrong class or without the right usage flag, and CKR_TOKEN_NOT_PRESENT when card signing is tried on slot 0.